Several source lines run past the project's column limit. One is the QUrlQuery call in InfluxUrlPrecision, another the long precision error message. The code should be rewrapped to fit the limit with no change in behaviour. That keeps the formatting check passing and diffs readable.

InfluxUrlPrecision reads every precision= value from the URL's query and rejects it when the value does not parse, or when several values disagree. In that case it writes an error naming the accepted forms. Two lines here are too long: the declaration of `given` from `QUrlQuery(url).allQueryItemValues`, and the error string literal. The same kind of overlong line turns up in the other files that change alongside this one, so this is a formatting pass across the project, probably driven by a narrower column limit.

I only wrap. The declaration breaks after the `=`. The message literal splits into two adjacent literals, with the break between "none " and "for s". The concatenated text must stay byte-for-byte the same, including the space before "for". The logic stays untouched. Any existing test of the precision error text should still pass unchanged. A check that the error message equals the old full sentence pins this down.